A failed restart reaches the panel controller as a thrown RestartError, and the window's restart hook returns nothing. Restart failure should come back as an ordinary result, matching how the serial link now reports open and close failures. A window that cannot start a new instance should report why and keep running.

Today FrontPanelWindow hands PanelController a restart lambda that calls restartProgram(), which returns void and forwards to PanelController::restartProcess(). That function throws RestartError when QProcess::startDetached fails. PanelController::restart() catches the exception, turns it into an optional failure string, and then takes the journal back. The controller is moving its error paths off exceptions: SerialLink's open and close now return results that are checked with ok(). Restart has to follow. restartProcess() will return Result<void, RestartError>, and the callback type becomes the Restart alias, so a window lambda that returns void no longer fits setProcessControl.

In this file I only need two edits. restartProgram() now returns the Result from PanelController::restartProcess(), and the lambda passed to setProcessControl returns what restartProgram() gives back. I won't wrap it in a try/catch to rebuild an error value, because nothing throws any more. exitNow stays void, since exitProcess is noreturn. The header declaration of restartProgram probably needs the same return type, and that still needs a look. The tests should check that a restart pointed at a nonexistent program returns an error whose reason contains the ENOENT text. They should also check that the controller then takes the journal back and keeps running.